Some of the socket networking code (the POSIX and Windows implementations and the shared header) does not follow the project's line-length and layout style. Several function signatures and calls run past the column limit, and a few retry loops put the `do` body on the same line. I want these files to match the standard formatting, so that a formatting check comes back clean and later diffs carry no layout noise. Behaviour must not change.

On POSIX, `Resolve`, `SendTo` and `ReceiveFrom` each declare their parameters on one overlong line, and the header declares `Resolve` the same way. `WaitReadable` and `SendTo` retry `poll` and `sendto` while `errno` is `EINTR`, using one-line `do pr = ...; while (...)` loops. The Windows file has the same long signatures, plus long `FormatMessageA` and `recvfrom` calls and a one-line `pop_back` loop in `SystemText`. These files were probably never run through the formatter the rest of the project uses. The fix is purely layout: wrap the parameter lists with continuation alignment, put each `do` body on its own line, and break the long assignments after the `=`.

I am deliberately not restructuring the loops into braced `while` forms or changing any call. Doing so would mix a semantic-looking edit into a formatting pass, and I want every token to stay the same. The header and both platform files have to be wrapped the same way, so the declaration of `Resolve` reads alike across the three files. The POSIX `recvfrom` call inside `ReceiveFrom` already fits and stays as it is. To verify, I will build on both platforms, confirm the formatter reports no remaining differences in these files, and run the existing networking tests, which should pass unchanged because nothing observable moves.